The spectral encode/decode round-trip test no longer builds. The spectrum coder now runs on a selectable kernel set, and the decoder takes an end-of-buffer bound so that it cannot read past the bit words it was given. The test should build again and keep checking that encoder and decoder agree. It should check the portable kernels, and it should use that same end bound.

Today this test calls g719_encode_spectrum and g719_decode_spectrum as plain functions. Both now take their kernels as a template parameter, and the decoder also wants a pointer to the end of the word array. The other tests are being moved to PortableKernels together with the kernel_sets.h header. I'll do the same here. encode() will call the encoder with PortableKernels. expect_decoder_agrees will pass words.data() + words.size() as the read bound. That vector is exactly the buffer the decoder reads, so its end is the honest limit. A looser bound would hide an overrun, and a tighter one would reject valid frames. The budget is still sub(frame_bits, 1) when transient and sub(frame_bits, 3) otherwise, so only the calls change.

I considered running the round trip on AVX2 as well, the way the robustness test does behind g719_kernel_set_supported. But this test pins bit-exact agreement between encoder and decoder, not cross-kernel equivalence, so the portable set is enough here. The assertions stay as they are: the cursor must advance exactly e.length words, and the allocation and norms must match for every band. With the bound in place, a decoder that stops early or runs on would show up as a length mismatch.